The image I/O test file follows a different layout from the rest of the tests, and re-running the formatter reflows it. Includes come in no consistent order, gtest sits apart from the other system headers, and several loops keep their body on the header line. Some lines run too long, and continuation lines are aligned to the opening parenthesis. This produces noise in every edit and review. The file should follow the project's single agreed layout so that running the formatter leaves it unchanged. No test's behaviour, name or data may change.

The test file opens with gtest, then cstring and filesystem, then the project headers atomic_file.h, image_io.h and image_test_util.h. The sibling tests for JPEG, pictures and the conformance suite use the same arrangement, each with its own variations. The body packs several things tightly. The FormatForPath case table puts three pairs per row. The loop over it has its EXPECT_EQ on the same line as the for. The empty SaveAndLoad fixture is written with bare braces. INSTANTIATE_TEST_SUITE_P aligns its arguments under the opening parenthesis. Trailing comments have two spaces before the slashes. I read this as a layout that no longer matches the style the project wants. It is not a code defect.

The target style is consistent across the related files. Project headers come first. Then comes a single alphabetical block of angle-bracket headers, with gtest, cstring and filesystem all in that block. A loop body that is a single statement goes on its own line. Empty class bodies are written with a space between the braces. Continuation lines take a fixed indent and are no longer aligned to the parenthesis. Lines that are too long are wrapped, such as the EXPECT_LT comparing the two JPEG file sizes. Trailing comments get a single space. Closing namespace comments change the same way. I apply this mechanically, through the formatter rather than by hand, so the result is reproducible. The formatter settings themselves probably change alongside, and that still needs a look.

I could have packed the FormatForPath table more neatly by hand, keeping several pairs per row. That would fight the formatter the next time anyone runs it. One pair per line is what the tool produces. It also makes adding or removing a case a one-line edit, which suits a table of boundary cases like "dir.png/file" and "a.png.bmp".

Moving includes around is the one step that could change meaning, so I check the order. In this file, gtest now comes after the project headers. That works as long as those headers are self-contained. image_test_util.h probably pulls in what it needs, but the build will confirm it. The JPEG test also reorders its includes. There, cstdio still sorts ahead of jpeglib.h, so FILE is declared before the libjpeg header sees it. Wrapping the INSTANTIATE_TEST_SUITE_P call must not reorder the SaveCase values. The name generator returns std::to_string(testInfo.index), so test names depend on position. The five cases keep their order: bmp, PNG, jpeg, Jpg, dat. The FormatForPath cases also keep theirs.

Nothing else in the logic moves. Each test keeps the same literals, qualities and expectations. These are the values 10 and 95 for the JPEG size comparison, the invalid quality 0 that must leave the old file in place, and the err::InvalidCall check. The other test files get the same treatment at the same time. That includes the JPEG round-trip and decoder tests, the picture layout tests and the suite loader. In those files, helpers like loadSuite also stop being single-line functions.

For verification, no new test is needed. The existing ones must build and pass with the same names and the same count. That applies especially to the index-named SaveAndLoad and JpegRoundTrip instances. Running the formatter again over the file should then produce no changes, which is the real check that the layout is settled.